A batch run does every step for every file on the thread that started it: load, edging, filter, save, one file after another. Large batches are slow, because loading and saving never overlap with filtering. The dialog also cannot repaint or be used to stop the run while it works, and there is no way to stop a run part-way.

I want loading and saving to run in parallel, while the filter module keeps running one file at a time. The results must not depend on how many threads are used. A run must also be stoppable at any time, and the report must say that it was stopped and how many entries were left.

Today the batch header declares `ProcessFile` together with its result types and the `ImageFileSteps` hooks, and `BatchRun` loops over the names on the calling thread. For each entry it reports `FileStarting`, skips folder entries, and calls `ProcessFile`. That call loads into a shared `DibBuffer`, optionally edges, calls the host's `FilterProc` and saves. Disk and decoding time therefore sit serially between filter calls. The only way a run ends early is running out of memory, which sets `outOfMemory` and `notProcessed`.

I will not push `ProcessFile` into a thread pool whole. The filter goes through the host's single loaded module and `CallFilterProc`, and I have no reason to believe a plugin tolerates concurrent or out-of-order calls. So the split is: workers load (with edging) and save, and the calling thread alone runs `FilterProc`, strictly in list order. That keeps the filter's view of the run identical to the sequential one. It also lets the header promise that outputs and the report do not depend on the number of jobs.

The per-file steps and their result types move out to their own header, which this one includes. The run file can then be split into a sequential path and a pipelined path without the header carrying the file-level details. `PassedOverAsFolder` leaves the anonymous namespace and goes into the header, because the pipelined path, and probably tests, need the same folder test.

The new knobs go in one options struct so the existing `BatchRun` calls still compile. It holds the job count, where 1 means everything on the calling thread as before. It holds a memory budget, because loading can outrun filtering and decoded pictures would otherwise pile up; one picture is always admitted so a huge file cannot stall the run. It also holds a pointer to an atomic stop flag that the dialog or the console can set from anywhere. The observer gains `Waiting`, so while the calling thread blocks on workers the dialog can process events. I state outright that every observer call happens on the calling thread, never a worker. The report gains `stopped` next to `outOfMemory`.

A few edge cases need care. With a null stop pointer the run must behave exactly as now. On stop, no new file starts. Files already in flight are finished or abandoned, `notProcessed` counts what was never started, and the final `Progress(count, count)` still arrives. Workers finish out of order, so failures must be collected back into list order. `std::bad_alloc` raised in a worker has to reach the calling thread and trigger `OutOfMemory` once, as before. Callers need updating. The Qt port should pass a job count and budget, expose a stop, and show the summary when stopped even with no failures. The console runner should probably wire its own stop request. The batch-run test that counted edging calls through the steps no longer fits there and probably belongs with the file steps.

Tests should pin down several things. Outputs and the report, including failure order, are identical for jobs of 1 and of several. A stop flag set before or during a run leaves `stopped` set, the correct `notProcessed` count and a final progress call. A budget smaller than one picture still completes the run. Out-of-memory from a worker-side load is reported once. Observer callbacks all arrive on the calling thread.